Code that needs the user to pick a file to open (for example a 법정동코드 list) or a folder currently calls Qt's file dialogs directly. Tests then either block on a real dialog or cannot drive that path at all. The file and folder dialogs should go through the services layer, so tests can script the answer, including a cancel, and check which dialog was shown.

The Services interface already routes messages, questions, URLs, program starts and file removal through an overridable object, and the test fake records each of them. File and folder dialogs are not in it yet. Anything that asks for a file has to call QFileDialog itself, and a test of that code would open a modal window. I am adding two pure virtuals to Services: chooseFileToOpen, with title, starting folder and a Qt-style filter, and chooseFolder, with title and starting folder. Both return an empty string on cancel, as Qt's own dialogs do. DesktopServices simply forwards them to QFileDialog::getOpenFileName and getExistingDirectory. Because the methods are pure, every Services implementation has to provide them, the fake included.

In FakeServices both overrides append their arguments to one fileDialogs list. A file dialog records one entry of three strings (title, folder, filter) and a folder dialog one entry of two. They then return the scripted fileToOpen or folderToChoose. Both default to empty, so an unscripted dialog reads as a cancel rather than an invented path. Tests should check that the caller handles the empty answer and that the right title and starting folder were passed.